The downloads code sits in one large header under its own top-level namespace, outside the proxy layer it belongs to. Its per-entry status enum is also called `Status`, which shadows the project's own result type, so the downloads sources have to write `lorvane::Status` to mean the usual result. The module should live in the proxy namespace, be split into smaller headers by concern, and give the service and the entry status names that no longer collide. The page-text tests, which build and serialise download lists, should keep building and keep checking the same behaviour.

The page-text tests lean on the downloads module in three ways. A helper builds a list of `n` paused items with ids, titles, sources and a track object. Two tests turn large and small lists into JSON with `downloads::to_json`. One test creates a shared `downloads::Downloads`, hands it to the app with `manage`, and ends with `downloads::close(t.app)`. All of this comes through the single `proxy/downloads/downloads.h` include and the `lorvane::downloads` namespace.

The trouble is in the module itself. `downloads::Status` is the entry-state enum, and inside `namespace downloads` it hides the project-wide `Status` result type. That is why the command functions there return `lorvane::Status` in full. Putting the code in `lorvane::proxy::downloads` matches its place under `proxy/`. Calling the enum `ItemStatus` and the state holder `Service` lets plain `Status` mean the result type again. Splitting the header keeps each includer from pulling in the whole module.

I could keep a forwarding `downloads.h` plus namespace aliases so the tests stay as they are. But that would keep the shadowing name visible and hide where things now live. I would rather change each call site to the new, fully qualified names. Here that means `proxy::downloads::Item`, `proxy::downloads::ItemStatus::Paused`, `proxy::downloads::to_json`, `std::make_shared<proxy::downloads::Service>()` and `proxy::downloads::close`. The test's own namespace is `lorvane::shell`, so `proxy::downloads` resolves through `lorvane` with no using-declaration.

For includes, I take the files, finished and service headers, the same set the API-server test uses for the same kind of work. I still need to check which header declares `to_json`, `Item` and `close`. If one set is enough the list could be trimmed, but a missing declaration would simply fail to compile, so three is the safe start. Other users need the same sweep. The pump and transfer tests need `ItemStatus`, `read_queue` and the error constants under the new namespace. The API-server test builds a finished item by hand. The command sources now get `Ids` from the split headers and define `list_text` themselves. Anything else naming `downloads::` or the old header has to be found by searching.

Nothing these tests check should change. The paused-list fixture, the large-value check on the page thread, the expected JSON text compared against the bridge, and the small-answer reply text should all pass exactly as before. Passing unchanged is what shows the reorganisation is behaviour-neutral. The last title, with characters past ASCII, the line separator, quotes and comment terminator, still goes through `to_json` under the new name. If the JSON shape had moved along with the rename, the `expected` comparison would catch it.